The VornValue tests pin down behaviour that is probably not part of what VornValue promises. One checks that a value built from a plain VornAny copies or takes over what that holder stores, and that a moved-from holder ends up empty. Another checks that self-assignment keeps the exact same storage address. Such checks make the suite brittle. The suite should cover only the intended contract.

Right now VornValueConstruction has a case that builds a VornValue from a VornAny holding 42, by copy and by move. It asserts that the copied-from holder still has a value and the moved-from one does not. That last assertion is really about VornAny's move semantics, not VornValue's. VornValueCopyMove has a self-assignment case that records GetRawVoidPtr before `v = alias` and expects the same pointer afterwards. It then also self-move-assigns and expects the string to survive. The pointer identity is a storage detail that any rework of copy-assignment could legitimately change. Self-move preserving the value is not something I want the suite to promise either. The neighbouring cases, CopyClonesTheStoredValue and MoveLeavesTheSourceEmpty, stay as they are and keep pinning clone-on-copy and empty-after-move for VornValue itself.

I considered loosening the self-assignment test to compare values only, without the address. But the self-move half would still encode a guarantee I don't intend to give, so I drop the whole case. I drop the VornAny adoption case for the same reason. kLongText is still used by other cases. I still need to check whether anything else in the file uses VornAny, and whether an include becomes unused.